Opening or saving a workbook fails whenever the file system cannot take locks, which happens on some network shares, even though no other process holds the file. Only a real lock held by another process should block. Where locking is unavailable, the lock file should act as the only guard.

Right now FileHold::LockFd returns false when flock fails for any reason. It also returns false when the F_OFD_SETLK record lock fails for any reason. So a share where these calls fail with an error like "not supported" gets treated the same as a file another process holds, and the workbook is refused. I want to tell the two apart by errno. EWOULDBLOCK, EAGAIN and EACCES mean a conflicting lock is held elsewhere, so those keep refusing. Any other failure lets the call go on. I put that check in one small predicate and use it for both flock and fcntl, so each kind of lock is judged the same way. The record lock still gets tried after flock fails for another reason, which keeps it working where only one of the two is supported.

The tradeoff is that on a file system that silently cannot lock, only the lock-file check guards against Excel or LibreOffice. I'm also moving the lock-file-at-open cases out of the workbook test, probably into FileTest.cpp. The workbook test still has to pin down that a save is refused when LibreOffice's lock file appears after opening, and that the file then keeps its old content.